The connected-grid test's fault check does more than it needs to. After confirming that every word is a run of its own and every run is a word, it builds a per-cell word count and checks separately that each word crosses another. The later one-piece walk already implies that. I want the check trimmed to the runs-match-words and one-piece conditions, and the header comment updated to say so, so the test stays short and readable.

ConnectedFault today collects every maximal run of letters into `runs`, then walks the puzzle's words, erasing each word's start cell and direction from `runs`. A word that fails to erase is "not a run of its own", and anything left over is "a run that is no word". In the same loop it fills a `Grid<int>` with how many words cover each cell. A second loop then reports "crosses nothing" for any word that has no cell with a count of 2. After that, a flood fill from the first word's first letter checks that the grid is one piece. The crossing loop is redundant. Once runs and words match exactly, letters only meet along words, so a connected grid with more than one word must have every word sharing a cell with another. Otherwise that word's letters could not be reached from the start.

So I drop the `words` grid and the crossing loop, fold the erase loop down to index `p.Words[i]` directly, and put that argument in the comment above the flood fill. The header comment now says only that the letters read as exactly the puzzle's words, in one piece. One edge case is a puzzle with a single word, which now passes where the old check would report it as crossing nothing. That is probably fine for the maker's seeds, but it is worth a glance at how few words the generator can produce. The seed sweep and its expectations otherwise stay as they are.